The screenshot tool no longer matches how the app is wired. The main screen now lives with the other screens. Its entries and its login hop are resolved through registered routes rather than through factories handed to it. The app delegate only exposes the root as a generic view controller. The screenshot program needs to keep building, start from the same registered screens the real app uses, and keep driving the main screen through login and the table alert, so the generated docs images stay correct.

The screenshot program still includes the main screen and its table alert from the frame folder. It also assumes that `delegate.mainViewController()` returns a `MainViewController*`. Both assumptions break. `MainViewController` and `TableAlertView` move under the main screens folder. `AppDelegate::mainViewController()` becomes a `BaseViewController*`, the screen registered for the main route. And unless the screens are registered first, the delegate has no main route to root the window on, and the login push from `viewWillAppear` has nothing to open. The real app entry point calls `registerScreens()` before building `AppDelegate`. The test fixtures do the same in `SetUp`. So this program should call it once, right after the `QApplication` exists, before any delegate is created.

In both scenarios I fetch the root and narrow it with `qobject_cast<MainViewController*>`. I need the concrete type for `tableAlertView()` and the advert wait. A `static_cast` would hide a wrong registration. With `qobject_cast`, a mismatch gives a null pointer that the next access would trip on. A null check before use is probably worth adding. The rest stays as it is: clicking the `loginButton`, waiting for the table alert to become visible, and the advert wait. Registration happens once per process, and both scenarios reuse it, so no clearing is needed between them. A run that writes the same images as before shows the main screen is reached through the registry.